The tool opens its own fixed files ("dados/orcam.ini", "dados/endereco.ini", the "dav/" output, and so on) by their exact lowercase spelling. On a case-sensitive file system, a file that the calling program wrote as `DADOS\ORCAM.INI` is therefore not found, even though Windows would treat it as the same file. These fixed paths should be matched in whatever letter case is actually on disk. Error messages should keep naming files the way the calling program writes them (".\dav\x.pdf").

Today only caller-supplied Windows paths go through resolveWindowsPath. The tool's own constants, such as inputFile in the quotation, address-label, promissory-note and booklet routines, are used as-is. Opening, checking, deleting and reporting all use the literal lowercase spelling, so a differently cased "dados" folder or ini file on disk is missed. The header comment even states that the tool's own paths never pass through the resolver. I want to change that comment and resolve each fixed path at the point of use, not once at startup, because the file may appear or disappear between steps. The quotation routine turns its path into a function for this reason.

Messages should not show the resolved folder, since that depends on the host. I'm adding windowsSpelling, which turns "dav/x.pdf" into ".\dav\x.pdf" by swapping '/' for '\' and prefixing ".\". prepareFileOutput probably needs to accept both the resolved path and this display name, and its callers need updating. Tests should check that windowsSpelling produces the exact output for nested paths, and that an upper-case DADOS\ORCAM.INI is found and consumed.